When a client calls _Exit or _CloseSetupWin from a thread other than the Qt application's thread, nothing happens today. Those calls do nothing and report false, the same as every other window export. The control window keeps refreshing, so its timer can reopen boards that _Exit has just closed. Shut-down should work from any thread. The window's refresh should stop before the call returns, so that no board gets reopened, and the window should be destroyed later on its own thread. The column widths of the motor list should also be fitted to its titles and contents.

All window work today runs on the thread of the Qt application object, and the exports refuse any other thread. That rule is fine for showing the window. It breaks shut-down, though, because _Exit is _CloseSetupWin followed by _CloseAllDevices. If a host calls it from a worker thread, the window survives, and its next timer refresh can call device-list functions that open the boards again. I cannot delete the widget from the foreign thread. What I can do is stop its refresh right away and post the actual destruction to the window's own thread, where it runs when that thread next handles events.

To stop the refresh, I plan a process-wide counter of shut-downs from other threads, kept as an atomic, plus a mutex called WindowLock. Each window records the counter's value in FCloseCount when it is constructed. The refresh wraps every device-list call that may open boards in StillRefreshing. That function takes WindowLock, checks whether the counter still matches FCloseCount, and only then runs the call. CloseFromOtherThread raises the counter under the same lock, so once it returns no refresh is in progress and none can start.

There is one edge case. If the shut-down comes from the tick thread inside a host handler, a refresh already running is not waited for. The header comment says this. I also need to check the lock order against hardware.h.

A window created after the shut-down records the new count, so it refreshes normally. Stopped() reports the state from any thread.

Separately, FitColumns replaces the fixed column widths, sizing each column to at least its title and longest text.

Tests should pin down several things: no board is reopened after a shut-down from another thread, the window is destroyed once events are processed, and a freshly shown window resumes refreshing.